The game engine's state is wide open. Any caller can write the menu settings and the table fields directly, so a stored setting can ask for Quatro on the smallest screen and nothing stops it until the next start-up deal. The difficulty level is a bare character where only three values mean anything, and the selection state and layout numbers are loose integers. I want the engine to own its state: callers read it and change it only through operations that keep it consistent, with Quatro refused on a screen too small for it. Levels and selection should be named values, and the layout grouped, so that nonsense values cannot be written.

Right now the deal tests, and probably the window too, reach straight into the engine: they assign `engine.menu.level = 'B'`, set `engine.menu.ruleSet` to Quatro, read `engine.clockRunning` as a field and compare `t.selState` against 1 and `t.selPending` against '0'. The level is a char with 'A', 'B' and 'C' meaning Easy, Medium and Hard, and `chooseLevel('x')` has to quietly ignore the junk. The layout is four separate fields, `originX`, `originY`, `rowStep` and `bottomRow`. Apart from `switchToQuatro`, which already refuses class 1, the only guard on Quatro is in `startUp`, which checks `t.screenClass == 1` and falls back to Klondike.

The root problem is that nothing sits between a caller and the state. A restored setting can put Quatro into the menu on screen class 1, and the engine only learns of it at start-up. Because of that the menu can briefly say something the table does not match.

My plan is to make the menu and table private, as `menu_` and `t_`. They will be read through `menu()` and `table()`, and `clockRunning` becomes a query. Stored settings come in as a whole through `applyMenuState`. It copies the state, coerces Quatro to Klondike when `quatroFits()` says no, reapplies the layout and returns whether the request fit. `startUp` keeps its own check but asks `quatroFits()` instead of testing the class number. The screen class can change after settings are applied, so start-up must still catch it. I could have added a setter per menu field, but a single entry point keeps the validation in one place and matches how settings are restored. Tests that only flip a field go through a small test helper that copies `menu()`, changes one member and applies it.

Level becomes an enum with `Easy`, `Medium` and `Hard`. That makes the ignored-junk case impossible to express, so the `chooseLevel('x')` check goes away rather than being translated. The selection state becomes an enum with `None` and `PickedUp`, and `selPending` becomes a bool. The layout fields move into a `TableLayout` so a whole layout can be compared in one expectation. The face-down offset of 64 gets a name, `kFaceDown`. While I am in `clearSelectionState` I also clear the auto-finish flag, because every deal should end an auto finish.

A lot else has to follow. The engine body switches to `t_` and `menu_`. `dealKlondike` works out eligibility from `Level::Hard`. The stock and foundation tests pass `Level` values to `emptyKlondike` and into their parameter structs. How the fixture's `t` reference is obtained once the table is private still needs a look. The window's menu mirroring will need the accessors too.

The tests should pin down several things. On screen class 1, `applyMenuState` with Quatro returns false, leaves the rule set at Klondike, and a following `startUp` succeeds with 24 cards in stock. Applying Quatro on class 3 succeeds. Dropping to class 1 afterwards makes `startUp` return false and deal Klondike. The existing layout expectations carry over: 85, 5, 14, 27 on class 2 Klondike, rowStep 131 for Quatro, 5, 5, 15, 26 on class 3, and 6, 2, 8, 35 on class 1. The dropped pick-up test should see `Selection::None` and no pending selection after a restart.